The panel fuzzer builds a whole new main frame, driver wrapper and settings store for every input, and building a main frame costs more than most sessions, so the fuzzer spends most of its time on construction. I want one panel kept for the whole fuzzing run and reused across inputs. Each input should still see exactly what a fresh start would show. The harness should also catch state that one session leaves behind and that changes what the next one sees, because a long-lived panel would otherwise hide such bugs or produce results that cannot be reproduced.

Today PanelSession holds references to a ControlDevice and a SessionScript. Run removes the settings file, opens a SettingsStore, optionally writes LastSelItem, builds a CDev over the device and a CMainFrame with manual timers, runs up to MaxTicks ticks with walks, and then tears it all down. The FirstRowClicked and LastRowClicked constants sit in the header, probably no longer used. The per-input construction of the frame is where the cost goes.

My plan is to make the session own its pieces: a DeviceSlot, a CDev built over that slot, the SettingsStore, and the frame held in a unique_ptr. These are built once in the constructor. Run then takes the device and script per call. Before each run, a StartOver step rebuilds what a new process would find. It unplugs the device so the view reset runs as after a driver loss, and turns reading back on if it was off. It recreates the settings file with the key and the optional stored node, zeroes the watched snapshot, resets the view, and sets the initial panes. After that the device is plugged in.

The view tracks its highest selected code, so it needs a ForgetSelections hook, otherwise earlier sessions would leak into later ones. The destructor has to drop the frame and flush deferred deletes. I am not rebuilding only the frame, because that is exactly the cost I want to avoid. To pin the behaviour down, the fuzz entry point runs each input twice on the same panel and aborts if the transcripts differ, reporting the first differing line. Since the elapsed time varies between runs, I leave it out of the description so the check stays reliable.